Every drawing surface today must hold a full pixel buffer. That is wasteful, and sometimes impossible, for large surfaces whose pixels follow a simple rule, such as gradients or patterns that repeat down the rows. The wanted outcome is a surface whose pixels come from a rule the caller supplies. Reading it, getting a pixel and copying it onto other surfaces with any mix should give the same result as a stored surface holding the same pixels. Drawing on it should change nothing.

At present a SurfaceRecord always owns a pixels buffer, and row(y) indexes into it. Everything that reads or writes goes through that buffer, with fillPending deferring a clear. To support a surface without pixels, I give the record a SurfaceRowRule. computed() is true whenever the rule is set. The rule fills a span of a row and reports how many rows from y on repeat it, so copies can mix one span into several target rows at once. I declare ComputedRow here as the one place that calls the rule. It clamps the repeat count to at least 1 and to no rows past the surface, so callers never loop forever or read beyond the bottom when a rule returns 0. The creation code lives elsewhere, so it needs a way to register records: that is AddSurface. It also needs the size limit, so MAX_SIDE moves into this shared header from the registry file's anonymous namespace.

Every path that touches pixels has to check computed(). SurfacePixels returns nullptr for a computed surface. ReadSurfaceArea, GetSurfacePixel and the copy code get their pixels from ComputedRow. Clear, set-pixel and copies onto a computed target do nothing. A pending fill on the destination still has to be honoured when a computed source is copied in. A test should compare a computed surface against a stored twin with the same pixels, across random sizes and positions, every mix code, and rules that report repeats, 0, or 1. It should also check that drawing on the computed surface leaves its pixels unchanged.